A Python-backed optimizer has no way to produce a second, fresh instance of its backend. The core library sometimes needs a new backend object of the same kind for the same model. The adapter should be able to build one the same way the original was made.

PyBackend today takes over a single backend object and records which optional methods its class defines. It keeps nothing about how that object was created. model_setBackend imports the module named "kestpy_" plus the backend name and fetches its "Model" attribute as the factory. It builds the model name string and calls factory(model_name, None), but the factory and name are locals that go away afterwards. So fresh() has nothing to call and cannot return a new backend.

I am adding a second constructor that also takes the factory and the model name, holding them as factory_ and model_name_. fresh() calls the same factory again and wraps the result in a new PyBackend. When there is no factory, as with the single-argument constructor, it returns null. In model_setBackend I only have to hoist factory and model_name out of their inner block and move them into the adapter. Reusing the stored factory is better than re-importing the module by name, since it repeats exactly the original construction.

A few points need care. fresh() must hold the interpreter lock while it calls Python. A factory that raises should probably surface as a Python error rather than crash. The two stored references must be released under the same rules the destructor uses for backend_. A test should check that fresh() yields a distinct backend object from the same module, and that it returns null for an adapter built without a factory.